A shrink run on the shrink page goes through every six-red combination of the picked pool on a single thread, so a large pool makes it slow and leaves the other processors idle. Once started, a run cannot be cut short. The run should share its work among the available threads and produce exactly the same kept list, in the same order, as a one-thread run. It should also report how many combinations are done as it goes and end early when asked to stop.

Today the Generator owns a copy of the pool and a reference to one kept vector. Its six nested descend levels walk every combination in order and append the kept reds. Progress goes through the ShrinkHooks callback with a running total. Nothing checks for a stop, and the work cannot be split, because one generator writes into one list from start to finish.

I plan to split the work at the first two positions. Each task fixes the pool indices of reds one and two and lets the remaining four loops run freely. The generator's run takes an optional pair of indices that bounds the loops at depths 1 and 2. Each task writes into its own vector, and the vectors are joined in task order, so the bytes match the one-thread list whatever the scheduling. I prefer this to handing out ranges of the first position alone. Splitting on two positions gives many more tasks of smaller size, which balances better when the first red's subtrees shrink sharply. Progress becomes deltas passed to a sink that feeds a shared atomic counter. The stop flag is read at report time and checked at depths up to 3, so a stopped run returns quickly with an incomplete list. GenerateAndFiltrate keeps its checks and calls the new entry point.

The test should run random condition sets with 1 thread, 2, 5 and 200 threads; 200 is more threads than there are tasks. It should demand identical bytes each time and a done count no larger than C(pool, 6). A pre-set stop should give a list shorter than the full 33-red output on both 1 and 4 threads.